The graph property dialogs still carry opaque names such as frmF4, frmF5, frmF6 and frmF26. The graph object type is Cls9 and its property enum is Cls9Prop. Nobody reading the code can tell which dialog edits which kind of graph, or what a Cls9 is, without digging. The dialog classes should be renamed after the graph they edit, and the graph type and its property keys after what they are. Object names should follow the class names. Behaviour must not change: every dialog should still open, fill and commit exactly as it does today.

Today the 3D function graph dialog is the class frmF6, and setObjectName gives it "frmF6". Its methods take and hold a std::shared_ptr<Cls9>. Its field bindings and ordered pairs are keyed by Cls9Prop values such as NameS, ExpressZ, MinU through MaxT, ClipMinZ and ShowTex. The sibling dialogs frmF4, frmF5 and frmF26 follow the same pattern. The names say nothing about purpose. frmF6 edits 3D curves and surfaces, frmF4 edits 2.5D ribbons, frmF5 edits 2D curves, and frmF26 edits step and stem plots. Cls9 is simply the graph. That is the whole problem: the logic is fine, but it reads poorly.

I mean to rename along those lines: Graph3DDialog, RibbonDialog, Curve2DDialog and StepStemDialog, with Cls9 becoming Graph and Cls9Prop becoming GraphProp. I considered keeping the old class names as aliases so that callers compile untouched. That would leave the opaque names alive and let them creep back. A clean rename across the project is better, even if it touches more files.

In this file the work is mechanical but wide. The constructor and destructor change, and the connect calls must use the new member-function pointers. AnimationMode, SetAnimationMode, Implicit, OverlayRule, the three combo handlers, PrepareAdd, FillFrom, Bindings, Pairs and the three command handlers get the new qualifier. Every Cls9Prop key becomes GraphProp. That includes the erase_if filter that drops ShowColormap, ShowContour and ShowVector when Check1 is disabled. It also includes the written() lambda's parameter type. Some edited lines will exceed the line width, such as the constructor signature and the Implicit one-liner, so I will rewrap them.

The setObjectName value also changes, from "frmF6" to "Graph3DDialog", and likewise for the siblings. That is the one rename with a runtime trace. Anything that finds these dialogs by object name will break silently rather than at compile time. That covers findChild lookups, style sheets, saved geometry keys and UI tests. I need to search the project for those string literals. Child widgets keep their names (SSTab1, Text1, Check4, Combo1 and the rest), so lookups of fields inside a dialog are unaffected.

Beyond this file, several places have to follow. The headers that declare these classes need updating. So do the definitions of the graph type and its property enum, and probably FieldBinding, OrderedPair, GraphKind and GraphDialogCommit, wherever they name Cls9 or Cls9Prop. Whatever constructs or dispatches to these dialogs, likely near GraphCommandHost, needs updating too. Members such as MinW, MaxW, FunForm, CoordType and GraphType keep their names, so field access in FillFrom and Command1_Click stays as it is. Window titles and MsgBox text stay as they are.

For tests, the compiler catches most mistakes, so the value is in pinning behaviour. The existing dialog tests should pass with only the class names updated. One check should confirm that each dialog's objectName matches its new class name. A round trip through FillFrom and Command1_Click on a 3D surface and on an implicit graph should give the same writes. That includes the ClipMinZ and ClipMaxZ copied from MinW and MaxW, and the TransAlpha write when the slider moves. Overlay checks should still be dropped when Check1 is disabled.